When the log is evaluated in passes, every slice of lines spawns a new thread just to read the next slice while the current slice's rows are filled. This adds thread creation per slice and oversubscribes the cores the row-filling threads already use. It also needs a special fallback for when no thread can be created. Reading the next slice should still overlap with filling the current one, but without any extra thread beyond the workers that fill rows. Results and error reporting must stay exactly as they are.

Today `EvaluateInPasses` keeps two `Slice` buffers. A `Reader` struct owns a `std::thread`, and at the top of each loop iteration `reader.Join()` waits for the previous read. Then, if `sl.more`, a new thread is started to `read(next)` into `slices[1 - current]`, with a synchronous `read(next)` if construction throws `std::system_error`. Meanwhile the parallel fill over the current slice runs on the worker threads. So each slice costs a thread launch, and the reader competes with the fillers for cores. The fallback is there only because that launch can fail.

The parallel runner already has the calling thread sitting in it while the workers fill rows. I'll hand it the read as a job of its own: build `readNext` capturing `read` and `next`, and pass it as an extra argument to the call, or an empty `std::function` when `more` is false. The runner, in its other file, needs to accept that job, run it on the calling thread alongside the row work, and return only after both finish. That replaces the join at the top of the loop, so `Reader`, its join, the try/catch, and the `<thread>` and `<system_error>` includes all go. I prefer this to a persistent reader thread because that would still be one thread more than the pool. Note that `current` flips before the call, but `sl` and `next` are references taken beforehand, so the fill reads `slices[current-before]` while the read writes the other buffer. I'll also refresh the comment about reading the next slice.

Edge cases: on the last slice no job is passed. `read` records failures in the slice (`sl.error`, `sl.more = false`), so the runner probably never sees an exception from it, though that needs a look. On `stop` or `bad_alloc` no thread can outlive the loop any more. Tests should pin down that output matches a single-threaded run across several slices, that a read error in a later slice still surfaces, and that thread count stays at the pool size.